On machines with only one or two cores, generating the propriedades script through getPropriedCds costs noticeably more server CPU without finishing any sooner, because rows are always read ahead on an extra thread. Rows should be read ahead only when the process has enough cores to benefit.

Right now getPropriedCds always wraps the fetched ScriptRows in a ReadAheadRows before handing them to ScriptLineStream. A session already composes on one thread and sends on another. On a two-core box, a third reading thread just adds a copy of every row: it costs about 13 % more of the server's CPU and generation gets no shorter. So the wrap should depend on the cores this process may actually run on. That means the affinity mask, not the machine's total count, because a process pinned to fewer cores sees the same contention.

I'll keep the core threshold and the check on ReadAheadRows itself, so the header explains why three cores is the line. getPropriedCds then reassigns rows only when the check passes and otherwise passes the plain rows straight through. The check probably uses sched_getaffinity. If that call fails, the check should count as false and fall back to reading without the extra thread. The existing catch for std::system_error still covers thread creation on the path that does read ahead.

Other callers that wrap rows in ReadAheadRows probably need the same guard, so they still need a look. A test should pin down three things. Below the threshold the stream gets the plain rows, at or above it they get wrapped, and the lines produced are identical either way.